In "Configuração das Penas", the constant value fields (Alta/Baixa) have no up/down arrows, so values can only be typed. The fields should accept only digits and Backspace, and the arrows or the Up/Down keys should step the value between -5000 and 5000. F1 in a field should open the dialog's help page. Reading a pen's tags from a logger gives no sign of progress, so the program looks frozen. It should show the shared "Aguarde ..." progress dialog, naming the pen, at half way until the read ends.

Today each constant row in the dialog has a name, value, tag and unit QLineEdit. The "Alta"/"Baixa" labels and the column headings are made inline and never kept. The value field only gets a fallback that puts "0" back when it is left empty. Nothing steps the value. A pen read through PanelDevPenClick pauses acquisition, talks to the logger, fills the tag, and gives back control without showing the user anything. The host interface offers no progress dialog.

For the constants, a QSpinBox is the obvious choice. But the rows are QLineEdit everywhere, and Apply and the empty-to-zero handling read Value->text(). So I keep the line edit and attach a pair of up/down buttons bound to it, with the limits -5000 and 5000. The buttons are stored in ConstRow so tests can reach them, named "UpDownConstValue1"/"2". I keep the labels in a vector so they can be enabled along with the rest when CheckConst toggles. I have to decide the edge cases exactly, and the test pins each one, for both a button click and an Up/Down key press on the field. Stepping past a limit stays at the limit (5000 up stays 5000, -5000 down stays -5000). An empty field counts as 0, so up gives "1". A typed value past the limit is clamped first, so "9999" stepped down gives "4999". Only digits and Backspace are accepted from the keyboard: typing "-3a,4 " after "12", then Backspace, must leave "123". The buttons must be disabled while the constants are off and enabled after CheckConst is clicked.

For F1 the dialog needs its own key handling that opens the help topic pointing at html/pltm6ur6.htm inside Plotmir. To test it without a real browser, I make a temporary executable folder holding Plotmir/html/pltm6ur6.htm. I point AppPaths at it and catch "file" URLs with a QDesktopServices handler object. I then press F1 on the first pen's Tag field and expect exactly that page path, with no message shown through the fake UI. The catcher is a QObject with a slot, so the test file needs Q_OBJECT and its own moc include at the end. The executable folder must be reset before the assertions so a failure does not leak into other tests.

For the read, the host gains a Progress() accessor, and the dialog drives it: it shows "Aguarde ..." when the read starts, names "Lendo tags internos da Pena N" once the link is open, moves to 50, and hides at the end. The logger reads never look at Cancel, and painting the dialog processes events. So the shared sink should defer user input while it repaints; otherwise a click could re-enter the dialog mid-read. A scoped flag marks the read as under way and clears even when the read throws. That flag is probably what lets the key handling ignore input meanwhile.

The progress test builds a TFormProgress on the cancel flag and sets up pen 5 (index 4) with a logger and a channel. Inside the InputType hook it records whether the progress dialog is visible and what its caption, label and bar say. The expected values are visible, "Aguarde ...", "Lendo tags internos da Pena 5" and 50. Afterwards the dialog must be hidden and the tag must read "Zona0". This proves the dialog is up during the read itself, not just flashed before it.

The new tests need more includes: uprogress, cancel_flag, app_paths, the up/down buttons header, and QTest, QTemporaryDir and the QDesktopServices family. I still need to check that constructing TFormProgress is what makes it the shared dialog the services write to.